The value boxes handle the keyboard badly. Backspace does nothing in a decimal box, and Ctrl+A, cut and paste can be refused as though they were typed characters. There are no keys to move through the file: Page Up and Page Down should step by the big step, and Ctrl+Home and Ctrl+End should go to the file's ends, from anywhere in the window. Return in the Jump To box should jump. A value typed into a box should be written before the position moves away. When a typed value is refused, the user should be told why instead of seeing it silently reverted.

Today TypedCharacter sends Backspace through as character 8 and treats any key whose text is one character as a typed character. Ctrl+A, Ctrl+X and Ctrl+V carry one control character as their text, so they reach the box's KeyFilter too. A decimal box's filter refuses them, and it also refuses Backspace, which is why a decimal box ignores Backspace. The fix belongs at the source. A key pressed with Control, Alt or Meta, or one whose text is not a printable character, is an editing key, so TypedCharacter returns 0 for it and the box takes it unfiltered. Backspace then needs no special case. The filters only ever see printable characters, and an emptied or shortened text is judged later, when the value is written.

For navigation, I want the keys to work wherever the focus is in the window, so I make them QShortcuts on the window with Qt::WindowShortcut context rather than handling them in each box's keyPressEvent. Page Up and Page Down call StepPosition with the big-step box. Ctrl+Home and Ctrl+End call MovePosition with 0 and the file size, which it already clamps to the last byte. There is a catch: QLineEdit claims Ctrl+Home and Ctrl+End in ShortcutOverride as its own cursor moves, so the shortcut never fires while a box has the focus. TValueEdit therefore overrides event(). For ShortcutOverride with exactly the Control modifier and Home or End, it ignores the event and returns true, and the window shortcut wins. Plain Home and End still move inside the box. Return in edtJumpTo is a returnPressed connection to JumpToClick.

Moving the position while a box holds unwritten text would drop that text, or write it against the wrong bytes. MovePosition therefore first calls a new LeaveFocusedBox, which finds the focused box among valueBoxes and runs ValueEditExit on it. ValueEditExit already returns early when the box is not modified or the host is locked, so calling it on every move is harmless. I still need to check that StepPosition and JumpToClick go through MovePosition, so that Page Up and Page Down write the pending value too.

For the refusal message, ValueEditExit currently folds EditView and LiesInFile into one condition and silently refreshes. I split the two. A failed EditView gets its reason from EditRefusal, which lives beside EditView in the conversions code and phrases its refusals, such as "not a hex number". A value lying past the end of the file gets its own sentence. The window is not the views' business, so the views expose a ReportRefusal callback. The hex edit window routes it to its status bar: it shows a non-empty reason and clears the bar for "". An emptied byte-strip box has an empty EditRefusal, so it clears the bar rather than complaining.

Other places change with this: the views header declares event(), LeaveFocusedBox and ReportRefusal, and the conversions header declares EditRefusal. The existing test comment about Backspace in a decimal box is no longer true and has to go.

Tests should pin down the following. Ctrl+End and Ctrl+Home from inside a character box move to the last byte and to 0. Page Down twice and Page Up once step by the big step. A refused value leaves a status message saying why, and a written value clears it. Typed text is written when the position moves. Backspace and Ctrl+A work in a decimal box.